The simulated XRQ unit used in the tests cannot model someone moving the cable to another unit on the same port. It also has no way to count only the bytes of the latest download. The program now asks for the serial number ("R") right before each "F", so tests that compare the bytes sent with the download size break. The simulator needs to support switching to another unit and measuring the download on its own.

The header of the pty-backed simulator offers setMemory, setFaults, and bytesSent, which counts every byte ever written. The program now sends an "R" before each "F" so it can re-identify the unit. Because of that, the tests that compute bytesSent() minus a snapshot pick up the serial-number reply and overcount the download. I want a count that resets whenever "F" arrives, so I'll store `sent` in a new field at that moment and return the difference. That avoids every test having to guess how long the "R" reply is. The comment has to be honest that anything still queued from an earlier reply, plus noise sent ahead of the download, is part of the count.

For the cable swap, becomeUnit changes the serial number and memory together under the lock, clears the changed flag, and saves state. It rejects a serial number containing '>' or a line end, because those would break the reply framing. Tests should check that the intermediate file size equals bytesSentSinceDownload. They should also expect "RF" and "RR" where "F" and nothing used to be.